Packed copies of files and staged chunks are each created with their own open, fchmod and close sequence, and each place keeps its own 0644 constant. The two paths should behave the same. Served files should always get the same exact mode whatever the umask, and creating one should never follow a symlink at the staged path.

In compress I currently open the staged path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Once the packer has written through the descriptor, I call fchmod(0644) and close. The chunk store does the same thing with its private kFileMode. The shared descriptor helpers are gaining createNewFile, which also passes O_NOFOLLOW, and finishNewFile, which does fchmod, write, an optional fsync and close. The mode is moving to a common kServedFileMode. I will use those here too, so packed copies get the same exact mode and the same no-follow creation as chunks.

The packer writes its own bytes, so I call finishNewFile with a null pointer and zero length. writeAll should then do nothing, but I need to confirm it accepts that. I pass FileFlush::None because the commit flushes everything together, and the comment should say so. The error text still relies on errno, and finishNewFile leaves errno set by whichever call failed. A test should check that a staged copy ends up at mode 0644 under a restrictive umask, and that a symlink already sitting at the staged path makes creation fail.